Every array block we create costs two allocations: the block object, and a separate malloc'd buffer for its 16-bit values. Most terms are rare, so most blocks hold only a few ids. For them, the second allocation and the extra dependent load on each read and append are pure overhead. Small blocks should keep their values inside the block itself, and a block that outgrows that room should move its values to the heap without trouble. Bitmap contents and the append-in-place behaviour must not change. A failed grow must still leave the array intact.

Today `Block::with_array` mallocs a buffer of `capacity` uint16_t values and points `own_array.array` at it. The block already embeds the container struct `own_array`, which saves one allocation. The values still live elsewhere. When appends need room, `add_to_last_block` and `append_ids_in_place` call a free function, `grow_array`, which reallocs the buffer. If realloc fails it throws and leaves the array untouched. That matters because readers of a folded base may read it next. `free_container` frees `own_array.array` with `std::free`, because the library also allocates and grows values with malloc.

My plan is to give `Block` a small fixed buffer for values, a dozen or so, sized so the room costs less than the separate allocation did. `with_array` points `own_array.array` at that buffer whenever the requested capacity fits. In that case I raise the recorded capacity to the full inline size, so later appends use all of it before growing. Larger requests still malloc as before.

The inline buffer breaks two assumptions: that the values pointer can be realloc'd, and that it can be freed. So growth has to know whether it is looking at the block's own buffer. That is why I turn `grow_array` into a member of `Block` rather than keep it as a free function. If `a.array == inline_values`, I malloc a new buffer and copy the first `cardinality` values into it. Otherwise I realloc as before. In both paths I throw `bad_alloc` before touching `a`, so a failure still leaves the array as it was. The member also works on containers the library made, whose arrays never point at this block's buffer, so they take the realloc path. Both call sites switch to `last.grow_array` and `block.grow_array`. `free_container` must skip `std::free` when the pointer is the inline buffer, and still reset `own_array`.

There is one hazard. Once the values move to the heap, the library may grow or free that array itself, which is fine because it is then malloc'd. But the library must never be handed an inline array that needs growing. `add_to_last_block` already grows the array before the library could when it is full and below `DEFAULT_MAX_SIZE`. That ordering is what protects the inline case. When cardinality reaches `DEFAULT_MAX_SIZE`, the library converts to a bitset. It would then free the old array container. That container is our `own_array`, whose values could only be inline if the inline size were huge, so the path stays as it is. Still, I should check how the library frees a replaced container that lives inside the block, and whether that goes through `free_container`. The header comment and declaration move into `Block`. The source file also needs `<cstring>` for memcpy wherever it is not already included.

Copying a block out, for example in `take_blocks` with `steal` false, probably yields library containers with their own malloc'd arrays. Moving containers out of a Roaring never makes them point at a block's inline buffer. The `Block` copy constructor is deleted, so no copy can alias the buffer.

A test should check that a single-block view with few ids (count plus two appended ones within `kInlineValues`) has its array pointing at `inline_values`. It should then merge around thirty more spread ids into the same last block via `append_blocks_in_place`. That drives the values past the inline room, through the malloc-and-copy path, and on into library growth or a bitset conversion. The final bitmap must equal the expected Roaring.